Tests and tooling need a way to build a store with the schema that an older shipped version of the app wrote. That lets upgrades from real old stores be exercised. Today migration is private to one file and always goes all the way to the current schema.

Right now `migrate` lives in an anonymous namespace and takes only `fromVersion`. Each step fires when `fromVersion` is below its version, so every call runs through to `schemaVersion`. Nothing outside this file can reach it. Nothing can stop at an intermediate version either, and stopping there is exactly what's needed to fabricate an old store and then test that opening it migrates correctly. I'll make it a public static member of `PersistenceController` with a `toVersion` that defaults to `schemaVersion`. Each step gets guarded by both bounds, for example `fromVersion < 1 && toVersion >= 1`. Rewriting the steps separately for tests would drift from what the app actually runs, which is why I'm reusing them. The store's callback still only passes `fromVersion`, so `optionsFor` wraps it in a lambda that targets `schemaVersion`.

Edge cases: `fromVersion` of 0 means an empty store. `toVersion` equal to `fromVersion` should do nothing. Every future step must carry the same two-sided guard. Tests should pin down that migrating 0 to 1 yields the same tables as a fresh open. They should also check that a stopped-early store upgrades cleanly when reopened.